When another workstation holds the file past the wait, the roll-call window's "Riprova / Annulla" question only comes up for a single value typed in one box. The question does not name what is at stake. When the window closes, whatever the user typed in the current owner's bound boxes is stored with no chance to retry, and the user is not told which values were lost. The same gap exists in the unit's correction.

Every typed value that a busy file refuses should be named in the question and in the notice. Riprova should store it. Annulla should drop it and put the stored values back in the boxes. This matters because the user is otherwise left guessing what was saved.

Today `riprovaDigitato` takes one box and its text. Unless the window holds the file, it asks through `DomandaArchivioOccupato::chiediRiprova`, which does not list what was typed. On Annulla it calls `mostraCasella` and shows a notice built for that one box. `fileOccupato` only asks when `m_digitati.inCorso()` holds a value typed in a box. So the closing's store in `done`, which calls `m_appello->salvaInChiusura()`, and the correction's store in `apriAnagrafica` both fall through to the plain report. The retry loop also sits inside `AppelloPresenze::iniziaScrittura`, so other callers cannot reuse it.

I'll generalise to `riprovaDigitati`. It takes a list of the named values, a title, the error, and a callback that puts the file's values back. That callback is needed because "show the stored value" means one box for a single typed value, but the whole set of bound boxes at closing or in the correction. `riprovaDigitato` becomes a thin wrapper over it. For the delegate chooser, which is emptied for the next choice, I set the edit text to the typed name while the question is up, and empty it again on Riprova.

In `done` I register what is in the bound boxes before `salvaInChiusura` and mark it registered afterwards. That lets `fileOccupato` name those values, and Annulla drops them. The retry loop moves into a shared helper, which probably means `iniziaScrittura` and the correction both call the same code. Any lingering `DomandaArchivioOccupato` and `CorrezioneUnita` includes go.

The edge case to keep: never ask while the window holds the file. The test should run a typed candidate (Tab away) and a typed date (window closed), each with Riprova and Annulla. It should check that the question names the value while the box shows it, and that Riprova stores it. For Annulla it should check that the table is unchanged, that the box shows the file's value, that a notice names the value, and that the candidate does not join the list.